The CLI bench commands measure the wrong things, or too little. The "bench" command reports the cost-before-date figure only from a raw SQL sum over the entry lines. The line rules no longer read that figure that way, so the number does not show what posting actually pays. It should also report the figure as the line rules read it, timed the same way, next to the raw query.

"bench-lines" reports rule throughput without a baseline. It should also show the same lines written with no rules at all, one transaction per line, so the overhead of the rules can be judged against a floor.

In the `bench` function I build `repeat` random inputs from a fixed-seed `mt19937`. Each one is an item, a warehouse, and a date up to 700 days back. I then time two prepared statements with `measure`: the SALDOSBODEGA balance lookup and the sum over MOVIMIENTOGENERALBODEGA entries before a date. The line rules now get that sum from `movements::EntryTotals::before(empresa, producto, fecha)` instead of their own SQL. So the second benchmark line describes a query the posting path no longer runs. The bench should time what production does, and keep the old query only for comparison.

The random date is drawn inline inside the `cost` params, so I can't reuse it for a second timing. I'll pull the date into a local. From it I'll keep both the params and an (item id, QDateTime at midnight) pair in `costInputs`. That gives both measurements the same inputs.

I can't use `measure` for the new path, because it takes a `db::Statement`. `EntryTotals` takes a session and hands back values. I'll write a small loop instead: one warm-up pass over all inputs, since the other figures are labelled "en caliente". Then a timed pass with a `QElapsedTimer` per call, in milliseconds. Then I sort the times and report the middle element as the median and the last as the worst, matching the other lines. `totalsMs` can't be empty as long as `repeat` is at least one. I should check how `repeat` is validated earlier before indexing `size()/2`. I'll relabel the old line "(líneas)" and add "(totales)" so the two can be told apart.

`item.toInt()` assumes product codes are integer-valued. That probably holds here because the rules pass `line.producto` to `before` the same way, but a non-numeric code would silently become 0.

In `benchLines` I print the new raw fields of `LineBenchResult`: `rawLines`, `rawSeconds`, `rawLinesPerSecond()`, `rawMedianMs` and `rawP95Ms`. The other side rewrites the posted lines with a bare INSERT into fresh documents, one committed transaction each. Only posted lines are replayed, not refused ones, so `rawLines` can be smaller than `lines`. That's why the message says "Las mismas … líneas" and prints the raw count rather than reusing the requested one. If nothing was posted, the raw median stays 0 and the rate is 0 because `rawLines` is 0, which prints harmlessly. I won't print a raw worst figure because the struct gives none.

For tests, an exact timing can't be pinned down. What a CLI test can check is the output shape. `bench` should print three cost/balance lines with both labels. `bench-lines` should print the raw line with a count no larger than the posted lines. In the library, the raw pass should leave twice the number of posted lines in MOVIMIENTODETALLE. A check that `EntryTotals::before` agrees with the raw SUM for the sampled inputs would catch the two figures drifting apart, which is the point of showing them side by side.